The colour set session keeps its state to itself. After a new set, an open, a save, an added colour or a rename, the window is not told, so its title and unsaved state can lag. A save that fails or a file that cannot be read passes silently, and the user never learns why. The "save changes?" question should also go through the same platform dialog as the rest of the app. A name typed for a set or a combination can still carry a line or paragraph separator, which breaks a one-line file format. All of this should be fixed.

Right now `SetSession` only flips `isSaved` and `isNew`. `NewSet`, `OpenSet`, `Save` and `ColourAdded` change state and return, and `RenameSet` and `RenameCombination` each set `isSaved = false` themselves. Nothing tells whoever draws the window. `questionMessage` and `questionExplanation` exist as texts, but the session has no way of its own to ask them. When `MoodSet.Save()` or `MoodSet.Open()` fails, the caller only gets `false`.

I give the session one notify call, `tell()`, and make every change of state end with it: after a new set, after a successful open, after a save whether it worked or not (so the window can show the unsaved flag again), and after an added colour. Renames should not each repeat the "unsaved, notify" pair, so I add `Changed()` and route both renames through it. Any later edit then has one path to use. For the question I add `askToSave`. It calls `Platform::ask` with the two existing texts and the button captions "Speichern", "Nicht speichern" and "Abbruch", then maps Action, Alternate and Cancel to Save, DontSave and Cancel. Any answer that falls out of the switch counts as Cancel, because losing work is the worse mistake.

For file errors, the set now records `LastTrouble`. `tellFileTrouble` reads it and shows one of two messages. NotWritten explains that the file may be open elsewhere, write-protected, or the disk full. NotRead says the file is not readable. Each has only an OK button, with empty alternate and cancel captions. After showing a message it resets the trouble to None so the same message is not shown twice. If the trouble is already None it returns at once. Keeping the message in the session, not in the set, keeps the data type free of UI.

For names, `TypedName` today drops `Other_Control` characters and the literal 0xF8FF. That still lets U+2028 and U+2029 through. The file side now has `ColorSetFile::oneLineName`, which also drops the Line and Paragraph Separator categories. I use it and then remove `kFieldSeparator`, matching what `itemField` does when writing. Typed names and saved names then follow one rule, and I stop keeping a second character list here. I still need to confirm that `kFieldSeparator` covers what the 0xF8FF check used to catch.

Tests should pin down several things. `TypedName` must strip CR, LF, tab, U+2028, U+2029 and the field separator and keep everything else. A rename of only whitespace must be refused and must leave the session unchanged. A successful rename must mark the set unsaved and notify. `askToSave` must map each platform answer correctly. `tellFileTrouble` must clear the stored trouble after one report and show nothing when there is none. A failed save must still notify with `isSaved` false.